A form designer needs to edit a live form in place, and the form object can't support that today. It can't show inside the designer's own window instead of as a top-level window. Controls can't be removed, or replaced at the same place in save order. The designer isn't told when a user control changes a property while in design mode.

Today Form only grows. addControl appends to m_controls, the order a save writes each container's controls in, and forgetControl exists but nothing tears down a whole subtree. I'll add removeControl. It collects every control whose containerWindow chain reaches the target, destroys the target's window so children go with it, forgets each one, and detaches attached constituents inside the tree so anything still holding them gets error 91. Widgets nested under the removed one are released without deleting twice. orderOf reports the index. placeInOrder rotates a freshly loaded block from the end of m_controls into a clamped position and restacks each moved widget under the next sibling with the same container, so the z-order matches the save order.

Rather than giving the loader a separate insert path, loadEntry records the control count, loads normally, removes the partial entry if it throws, and then moves the block into place. embedIn reparents the form widget as a frameless child at 0,0. UserControlHost::propertyChanged forwards to Form::propertyChanged. That call fires the hook only in design mode, only when a hook is set, and only before unload. Tests should cover that a replaced entry keeps its order and stacking, that a failed loadEntry leaves the controls unchanged, and that removed constituents raise error 91.